The helper that prints the usage text for `--help` or the version for `--version` has a vague name, `responder`, which hides what it does. Readers of the startup code should be able to tell from the name that it shows help or version.

Right now `iniciarPrograma` checks whether `argv[1]` is `--help` or `--version`. If it is the only argument, it calls `responder(programa, ajuda)`. When `ajuda` is true, that function writes `programa.uso` to stdout and then runs `programa.depoisDoUso` if one is set; otherwise it handles the version output. If anything follows the option, the code calls `recusar` with "unknown" instead. The name `responder` says nothing about any of this, so I'm renaming it to `mostrarAjudaOuVersao`, which names both branches the boolean picks between.

This is a pure rename. The signature, body and call condition all stay the same. I considered splitting it into two functions, one for help and one for version, but that would spread the shared `ajuda` decision across callers for no real gain. The function sits at file scope next to `iniciadoComo`, so other files might reference it; I still need to search the project for `responder` and update any header declaration or callers. A test only needs to confirm that `--help` and `--version` output is unchanged.